Our test helpers can start a binary and capture its output, but they have no way to start it the way the service manager does under socket activation. Tests for the activated startup path need to hand the child one or more already-listening sockets, each with a name, and have the child find them as descriptors 3, 4, … with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID set as it expects. LISTEN_PID must be the child's own process id. Plain process runs must behave as before, and the caller's own socket descriptors must stay open.

Today `runProcess` merges the parent's `environ` with the caller's overrides into envStrings and envp, and builds argp. It forks, and the child dup2s three pipe ends onto stdin, stdout and stderr and calls `execve`. The parent feeds `input` without blocking, collects output until the timeout, and turns the wait status into `result.status`. The child gets only those three descriptors plus whatever else happens to be inheritable. Nothing sets the socket-activation variables. A test cannot exercise activated startup without changing the binary under test.

I want to reuse the whole fork, pipe and timeout machinery rather than copy it. So I'll move the body into an internal `run` in an anonymous namespace that takes an extra list of {name, descriptor} pairs. `runProcess` forwards an empty list. A new public entry point passes the sockets with empty input, and the header declares it with the same default timeout. Since the header now uses `std::pair`, it also needs `<utility>`. When the list is non-empty, the merged environment gets LISTEN_FDS set to the count and LISTEN_FDNAMES set to the names joined with colons in the given order. It also drops any inherited LISTEN_PID, so the child never sees two values.

LISTEN_PID is the awkward one, because the child's pid only exists after fork. Between fork and exec I don't want to allocate or use std::string. So before forking I append a placeholder entry, "LISTEN_PID=" followed by 20 NUL bytes, as the last env string. In the child I locate it as the second-to-last envp slot, just before the terminating nullptr. Then I write the decimal digits of `getpid()` into it by hand and terminate them. Twenty bytes comfortably hold any pid plus the terminator.

Placing the sockets on 3, 4, … has an ordering trap. If a caller's descriptor already sits at, say, 3, moving socket zero onto 3 and socket one onto 4 could overwrite a source before it is read. To avoid that, before forking I duplicate every socket with F_DUPFD_CLOEXEC at descriptor 100 or above. In the child I dup2 from those high copies. dup2 leaves the target without close-on-exec, so 3, 4, … survive `execve`, and the high copies still carry close-on-exec and vanish. Because the copies are at 100 or above, source and target never coincide, so no dup2 is a silent no-op that would keep the flag set. The pipe ends in the child probably land in the low range too. Overwriting them is harmless because they are already duplicated onto 0–2. The parent closes only its own high copies after fork. The caller's original descriptors stay open for the test to use.

A test should start a small child that reports its environment and descriptors. It should check that LISTEN_FDS matches the count and LISTEN_FDNAMES lists the names in order. LISTEN_PID should equal the child's own pid, not the parent's. Descriptor 3 onward should be the passed sockets, for example by accepting a connection on them. Two or more sockets should be used so the ordering is exercised. The test should also confirm the caller's descriptors remain usable afterwards, and that an ordinary `runProcess` call adds none of these variables.